The weight-acquisition object exposes its internal state (session open, new-weighing armed, weight to record, minimum weight, counters) as public fields. The pesagem desossa detail screen and the tests write to these fields directly, so nothing stops a caller from leaving them in inconsistent combinations. The state should be private. The screen should drive the object only through named operations that say what each step means: open or close the session, arm, confirm, set or discard the typed weight. The behaviour seen by the operator must stay exactly the same.

The detail screen currently sets fields on aquisicao_ directly. On a reading error it sets Nova_Pesagem false. The manual-weighing checkbox toggles Pesando. tomaPeso reads Peso_Gravar, and LeituraFixa tests Pesando as a plain bool. The aquisition class already has Confirmado and Arma, but callers bypass them. Each write is a decision about the weighing cycle, yet it reads as raw assignment. Any new writer could also break the interlock that requires a return to zero.

I am moving every field behind a trailing-underscore private member and adding intent-named operations. AbreSessao and FechaSessao replace the Pesando writes. Confirmado covers the error path too, because a failed reading should also require a return to zero, and I am widening its comment to say so. The other writes get their own operations: DefinePesoDigitado, DescartaPeso, DefinePesoMinimo and ValidaProximaPesagem. Read access goes through const getters such as Pesando(), NovaPesagem() and PesoGravar(). I considered making the fields private while keeping plain setters, but that would only rename the problem. The named operations make each call site say which step of the cycle it is taking.

Everything else that touches these fields has to follow, including the confirm, verification, reset and post-confirmation timer paths and the tests. The tests still construct a fresh object and assign it, which keeps working. They should keep pinning the same behaviour through the new interface. A stable weight is not taken without a return to zero. The selected-row check runs once, so ValidandoNovaPesagem is false afterwards. The minimum weight still decides the colour and what counts as zero.